At any pressure other than 101.325 kPa, the wet bulb the program shows is still the sea-level fit's value. Only the dry bulb and dew point feed into it, so the barometric pressure has no effect. At altitude this is wrong: the thermodynamic wet bulb falls as the pressure drops, by several degrees for dry air at 50 kPa. The shown wet bulb should follow the ASHRAE equations' change with pressure. At exactly 101.325 kPa it must stay the fit's value bit for bit. The state-chain tests must expect this.

The state-chain test builds reference states by hand and compares them bit for bit with what the modes produce. It does this at three pressures: just above kPatmLow, 101.325 and kPatmHigh. For the wet bulb it currently uses chain_reference::WetBulbOf(tdb, Tdp) at every pressure. It also checks the lower Twb limit against the fit's wet bulb of the RH 0.01 % dew point. Once the program moves the wet bulb by the ASHRAE shift between sea level and patm, both expectations fail at the two off-sea-level pressures.

My plan is to keep the sea-level branch exactly as it is, because the fit must still be reproduced bit for bit there. At the other pressures the expected values come from WetBulbAtPressure(tdb, Tdp, Pw, patm). That is the same public entry point the program says every shown wet bulb goes through, so the test stays a comparison of the completed state against the direct computation. I won't re-derive the shift in the test. The independent Python reference values belong to the new WetBulbAtPressure tests in the air-state tests, and duplicating that here would add nothing.

For the Twb limit, the function needs a vapour pressure as well as the dew point. The lowest wet bulb corresponds to RH 0.01 %, so I pass driestPw = PsyProperty(Pw_RH, Pws, 0.01) together with tdpLow. The shift also depends on pw, and the driest air is what the limit describes. Comparing with 101.325f directly matches kSeaLevelPatm exactly. A short comment on the test should say the off-sea-level wet bulb is the shifted one.